The picture viewer keeps the opened file locked for as long as the picture is on screen. While a picture is shown, the user cannot rename, move, delete or overwrite it from Explorer or from another program. The viewer should read the picture and then let go of the file, so other tools can change it freely while it stays on screen. Separately, when the installer's "try it now" option launches the viewer, no window appears, because the launcher asks for a hidden start. The viewer should always come up with a visible window.

Today OpenPicture hands the path straight to Gdiplus::Image::FromFile. GDI+ decodes lazily and keeps the file handle open for the life of the Image. That is why the file stays locked until state.image is replaced or destroyed. The check after loading fails on a null image, a bad GetLastStatus, or a zero width or height, and in that case the current picture is kept. That behaviour is fine and should stay as it is. Only the source of the bytes needs to change.

My plan is to open the file myself with CreateFileW, sharing read, write and delete, and read it whole into memory. I then wrap the buffer in an IStream from SHCreateMemStream and call Image::FromStream. SHCreateMemStream copies the buffer, so my buffer can go away once the stream exists. GDI+ holds its own reference to the stream for as long as the Image lives, so dropping my ComPtr at the end of the function is fine. The UniqueFile closes the handle on return, and after that nothing refers to the file. I considered cloning the image after FromFile, or using Bitmap::FromFile and copying it, but that loses multi-frame and metafile content and decodes twice. Reading the bytes keeps FromStream's format handling identical to FromFile's. This needs shlwapi.h and a link against shlwapi.lib, which I still need to check in the build setup. It also needs the project's com_ptr and owned helpers.

For edge cases, I reject empty files and anything over 512 MB up front, so the size fits the DWORD read and a huge file doesn't try to allocate. The allocation uses nothrow, so low memory returns null instead of throwing. A short read is treated as failure. Every failure returns null, and OpenPicture's existing check then keeps the current picture.

For the launch issue, wWinMain receives show as SW_HIDE when the installer starts it hidden. I map only SW_HIDE to SW_SHOWNORMAL and leave every other show value untouched. To test, I would open a picture, then rename, delete and overwrite it from Explorer while it is displayed, expecting all three to succeed. A corrupt or empty file should leave the prior image in place. Launching the viewer with SW_HIDE should produce a visible window.